Start-up is slow. Every picture under the images folder and in the archive is decoded one after another on the loading thread. Meanwhile the loading screen's own pictures on the main thread can stall behind whichever decode is in progress. A picture that is reachable both as a loose file and as an archive entry, or under two spellings of its name, is also decoded and held twice. The preload should use every core and keep each picture only once. It should also report how far it has got, so the loading screen can show real progress.

Today LoadingThreadBody scans the boss levels and then calls PreloadFolder("images") and PreloadArchive. These walk the folder tree and the archive listing and call GetImage on each .jpg or .png as they meet it. GetImage takes mImageLock for its whole body, and that includes LoadImageFile. So decoding runs strictly one picture at a time. Any main-thread GetImage or GetGreyImage call waits until the current decode finishes. Folder pictures are requested without an extension, but archive pictures are requested by their stored name with one. The two std::maps key on the raw string, so the same file can land in mImages under two keys.

Decoding is nearly all the start-up cost, so the fix is to separate finding pictures from loading them. First I collect the full list: FindFolderPictures keeps the extension-less path, and FindArchivedPictures keeps the stored name. Once I have the list, its size gives a task count up front. PreloadPictures then hands out indices from a std::atomic<size_t>. It starts hardware_concurrency() minus one helper threads, with the max(1u, …) guarding a zero report, and the loading thread works alongside them. Each finished picture bumps mCompletedLoadingThreadTasks, and every worker stops early on mShutdown. The archive loop no longer checks mShutdown itself, because listing names is cheap and the workers check it. I still need to confirm that mCompletedLoadingThreadTasks is atomic in the base class, since several threads now increment it.

The obvious alternative is to keep the maps and just narrow the lock. That gets awkward quickly. A lock that only guards the map lookup lets two threads decode the same path. A per-path wait needs bookkeeping, and that bookkeeping belongs in one place. So I move the map, the locking and the keying into a picture cache member constructed with a loader callback. mImages uses LoadCachedImage and mGreyImages uses LoadGreyImage. Both loaders become plain functions that return the unique_ptr and never touch shared state. GetImage and GetGreyImage shrink to a Get on the cache, and the destructor calls Clear. The mutex include and member leave the header.

For duplicates, the cache can key on vantor::ImageSourceKey. That gives the archive spelling of the main file and the alpha companion that LoadImage would actually read. Only existence is checked, so computing the key costs no decode. That is why an archived "images/x.PNG" and a folder "images/x" share one entry. A file that exists but fails to decode still produces a key. In that case the load falls through to the next format exactly as LoadImage does, so the cached result still matches a direct load. When neither the main file nor a companion exists, the key is empty, and the cache presumably returns nothing for it.

The display copies are not made on the workers. SetPurgeBits stays in the loaders, and the comment notes that the copies are made on the main thread the first time a picture is drawn. The grey conversion edits the bits inside LoadGreyImage, before the image is shared, so it needs no lock of its own.

Other pieces need to follow. CGameServices gains a progress query that defaults to 1.0, and CGameApp answers it with GetLoadingProgress, so the loading screen can draw it. The app test should check that after LoadingThreadBody the completed count equals the task count. It should also check that the loading screen is still current after OnLoadingComplete and that only SwitchScreen to the main menu leaves it, which matches the screen now waiting for its continue button.